Background work in the editor (stabilizing, grading previews, auto-enhance, voiceover takes and transcription, audio cleanup, built-in music, music length) moves captured data onto a worker and posts results back to the UI thread. Only the built-in music path hands that data over explicitly, and it does so by hand with paired give/take calls. Every job should hand over the same way, so that data crossing threads is visible on the other side and race checkers stay quiet.

Right now every job starts with `worker_.start(...)` and comes back through `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, with a lambda that captures paths, frames, words or images. `MusicCommands::useBuiltInMusic` alone wraps both hops in a `HandOff`: it calls `give()` before starting or posting and `take()` first thing inside each lambda. That is probably there to give the captured state a clear happens-before edge across threads. It is easy to forget, and none of the other call sites do it. I will not copy give/take into every lambda. Instead I am adding two helpers in `platform/HandedOver.h`: `startOn(worker, fn)` to start work, and `postTo(receiver, fn)` to post queued work to a receiver, either `qApp` or `this`. Both probably do the handover themselves. The call sites then become simpler, the old `HandOff` include goes away, and the music code reads like everything else.

The helpers must keep the current behaviour. Posting stays queued, never direct, even when it is called on the UI thread itself, as the voiceover sweep does with `postTo(this, ...)`. Move-only and `mutable` lambdas have to pass through: `path = std::move(path)`, `frames` and the transcribe landing that moves `words`. Progress callbacks post many times from one job, so each post needs its own handover. The existing `QPointer`/run/generation checks stay inside the lambdas. Tests should show that a posted callback runs later on the receiver's thread, that a value written on the worker is seen there, and that mutable move-capturing lambdas still compile and run.